A piece left resting with a stale falling state directly under the spawn cell may be treated as empty, so a new packet could slide through it. The packet should spawn above it and rest on it, leaving the piece where it is.

There is already a test showing that such a half sitting in the spawn row (row 15, column 4) blocks the spawn. It leaves the grid and packet count unchanged. What nothing pins yet is the case one row lower. There the spawn cell is free, so SpawnNextPacket succeeds. The risk is that CanPacketMoveDown, or its occupancy check, probably skips cells whose entity carries FallingState, on the theory that the piece will move away. If it does, the packet would sink into or overwrite a piece that is not actually moving. I still need to look at how that check treats FallingState.

The gravity step has a related ordering bug that I am fixing alongside. When a pair's upper half falls and its partner sits directly below it, the partner has to move first. Otherwise the upper half lands on the partner's cell and the partner's move then empties it. For this file, I'm extending the existing test with a board one row lower. It puts FallingState on the piece at row 14, column 4 and asserts three things: the spawn succeeds, CanPacketMoveDown is false for the ActivePacket, and next.cells[14][4] still holds that entity.